vesper-capture's command line should behave like the show's. Today it needs a --show-dir, which defaults to the current directory, and does not look for the content folder the way the show does. It also has no --version. A refused argument should be followed by a pointer to help. Content should be found by the same rules as the show, with --data accepted as well as --show-dir.

Today CaptureOptions defaults showDir to ".", and prepareOutputs only makes it absolute and checks that it is a folder. Parsing is a hand-rolled table of ValueSetter and FlagSetter lambdas with its own parseInt. Help is a bool flag that main turns into usageText(). That parser duplicates what the show's command line probably already does, and capture locates content differently from the show. I'll move parsing onto the shared command-line helpers, parseWholeNumber and refuseValue over CLI::App. I'll resolve the folder with findDataFolder, so an empty showDir means "search like the show". The help bool goes away. ParseResult gains a print string, which carries --help or --version text. usageText becomes usageHint, the line main prints after an error.

Tests should pin down several things. The default showDir is empty. Repeated options keep the last value, and both --data and --show-dir set the folder. There are messages for a stray positional argument, for "--quiet=1", and for out-of-range --sheet-columns. -h gives the same text as --help. --version prints the name and version. prepareOutputs reports a missing folder as coming "from --data", and it normalises a relative folder that contains resources.